quorvel treats any unrecognised argument such as "-x" as a structure file name, and only recognises -h, --help or --version as the first argument. Misspelled options should be rejected with a one-line message and exit status 2, and information requests should work in any position. A file whose name starts with "-" should still be convertible after "--". Separately, a run that reads optimisation steps but never finds a step end writes no frames and says nothing; it should warn.

Today runQuorvel looks only at args[0]. If that argument is an information request and no file by that name exists, it prints the usage or version text. Everything else goes straight through as an operand, so "quorvel -b" is read as a structure file called "-b". I will sort the whole command line once, before anything else. Before "--", an argument that begins with "-" is an option; after "--", every argument is an operand. The first information request is recorded, and so is the first option that is not one. An unknown option wins: I report it on standard error as a single line and return 2. That means the Diagnostics object has to exist earlier than it does now. This replaces the fileExists escape hatch, because a file named "--help" is now reached with "--". The usage line in the help text gains "[--]" to match.

The test should pin down several cases. A bare "-" is an unknown option. "-- --" leaves "--" as an operand. An empty string is an operand. Only the first bad option is reported, and the message has no newline in it. In endOfRun I also call a new check before removeEmptyMovie. It warns when step headers were counted but no step end was seen and no frame was written. The step loop probably needs to start counting headers and recording step ends and frames for that to work.